Several test files each have their own copy of the same steps: switching the program's language through the menu, loading or saving a belt file through the answered file dialog, opening an order code, and starting in another language. These copies have already drifted apart. The tests should share one version of each step so that they behave the same everywhere.

In the revisions test, the Reviser's load writes belt.dat, answers the file dialog and triggers laden on its own main. The "switch" step triggers sprache2, runs Timer_Umschaltung_Timer, settles, holds timers, and then re-reads loadedMain. The same sequence appears as switchTo in the user-folders test and as chooseAndSwitch in the language test. chooseAndSwitch also calls stopTimers first, so the copies already disagree. I am moving these steps onto TestProgram as load, save, openCode, switchLanguage and startIn. Each of load, save, openCode and switchLanguage acts on forms->loadedMain() rather than on a stored window pointer, because a language switch replaces the main window and a stale pointer would trigger the wrong one. switchLanguage holds timers both before and after the switch, which covers the stopTimers call in chooseAndSwitch.

The revisions test then just calls program.load and program.switchLanguage, and w.main takes the returned window. The per-file MainName constants go away in favour of a shared one. A test should pin down that, after the switch, the returned window shows English text and that loading still works through the newly loaded window.